The time-left estimate that progress displays use lives in the tables maintenance-log header, even though it is a plain text helper. Screens that only show progress end up depending on table logging code. The estimate should sit with the other text helpers, where callers can find it and depend on it alone.

Right now BottomRowProgress::compose builds its text by calling estimateTimeLeft with the start seconds, the done and total counts as doubles, and startSeconds_ plus the elapsed time. It gets that function from lib/tables/maintenance_log.h. The name is unqualified here, which probably means this file sits inside the tables namespace. The progress-bar code calls it as tables::estimateTimeLeft. The function only turns numbers into a "time left" string and has nothing to do with logging or tables. The log writer is also leaving that header for lib/files, and value_text is moving to lib/text.

I'll give the estimate its own header, lib/text/time_left.h, in the text namespace. This file and the progress bar will then include that header and call text::estimateTimeLeft. I'll keep the qualification explicit here, because the tables namespace will stop providing the name. I could instead re-export it from the old header for compatibility, but that keeps the unwanted dependency, so I'm not doing it. The arguments and the call stay exactly the same, including the optional fourth "now" argument. Anything that still includes maintenance_log.h only for the estimate needs a look. A test should check that the displayed text is identical before and after the move.